A datagram port's receive callback is not allowed to close the port. When a handler responds to a datagram by closing or replacing the port, the callback it is still running from can be destroyed underneath it. Handlers should be able to close the port from inside the callback without that hazard.

Today the receive completion handler in DatagramPort::State calls self->received directly with the datagram text, sender address and port. The callback is a member of the state object. If the callback closes the port, it probably resets or reassigns received, which destroys the std::function while it is still executing. The state object itself is kept alive by self from shared_from_this, but its received member is not. The build client now drives its UDP side from an event loop, so a handler closing or reopening the port on a new setting becomes a real path. I have not checked that path in full.

The fix is to copy received into a local const Received before invoking it, so the running callable owns its own storage. Clearing received under a flag would be more invasive, and guarding every close path would be fragile. After the call, the code still reads error to decide goesOn, and it does not touch received again. A test should close the port from inside the receive callback and then check that nothing crashes and no further receive is started.